Several undo and recovery test files each keep their own private copy of the helpers that revert a whole undo record, list the privately named ".tolvane-" leftovers in a folder, and check whether given bytes are visible under some name. These copies have drifted apart: some return bare names, others full paths, and some take one folder, others several. We want a single shared version that every test uses, so that they all check the same thing.

Today the hidden-entry helper comes in two shapes. One copy takes a single folder and returns bare entry names. Another takes a list of folders and returns full paths. UndoAll is written three times, and VisibleIn twice, with the same bodies. I'll move the multi-folder, full-path form of Hidden, along with VisibleIn and UndoAll, into the shared test header as inline functions. They go after AllEntries, next to FolderEntries, which they build on. VisibleIn calls lstat, so the header needs sys/stat.h. I pick the vector-of-folders signature because it covers both uses. A single-folder caller just passes a one-element list, as in Hidden({folder}).

The callers that used the single-folder form now get full paths where they got names. Every one of them in these tests only checks empty() or size(), so nothing relies on the names themselves. Each test file drops its local copy, and its anonymous-namespace definition would otherwise clash with the shared one. The existing checks themselves should keep passing as they are: no leftovers after undo, and exactly one hidden file after a copy is killed. In the same cleanup, the two SAX recorders in the JSON reader test and the fuzzer move to a shared header under testenv.